With keyswitching off, if the host and the on-screen keyboard both hold the same key on the same channel, each press passes through as its own note-on. Releasing the on-screen key should end only its own note, so the host's note keeps sounding until the host releases it. Notes should never be cut short early or left stuck.

Today the tracker keeps one slot per channel and key in rawNotes. rememberRawNote overwrites it, hasRawNote tests it for >= 0, and takeRawNote clears it. When the same key is pressed twice (once from the host, once from getInputKeyboardState), two note-ons go out but only one is on record. The first release takes that record and ends one note. A synth that stacks voices then keeps the host's note, which is fine. But when the host releases, hasRawNote is false, so that release is probably not sent out as a passed note-off, and a voice is left sounding. I'll keep rawNotes for the output note and add a rawCounts table of uint8 per channel and key. rememberRawNote increments the count, takeRawNote decrements it, and hasRawNote tests for a count above zero. Because rememberRawNote is no longer a one-line setter, its body moves out of the header.

One open point: should two presses that went out as different output notes each be remembered? Since passthrough keeps the key, the sent note is probably the same both times, but I still need to check. The panic reset must also zero the counts. The uint8 count can overflow in theory but never in practice. The test uses keyswitchEnable at 0, presses 40 on the host and then on the screen, and releases the screen key. It then checks that exactly one note still sounds on channel 1, and that none sound after the host releases.